The worked births used by the ephemeris, ayanamsa, reading and zone tests are typed in by hand as field tuples. They can drift from the input-screen entries that the aspect tests already use. Every test should take the same worked births from one shared source, built the way the driver builds a record from what the user enters.

Right now the shared test header defines Greenwich2000, Delhi1975 and WestSummer1990 as constexpr Birth tuples. The zone correction, longitude and flags in those tuples are written out by hand. Separately, the Graha Drishti test keeps its own BirthEntries functions for Delhi1975 and Greenwich2000, and those run through RecordOf. So the same birth exists in two places, and nothing ties the hand-written -5/-30 or 77°13' E to what the screen entries actually produce. I plan to move the entry builders into a common reference-births header, along with a New York 1990 one. Then each Birth is derived by running the entries through RecordOf and copying the fields, so the worked cases come from the same path the driver uses.

Because the derived Births can't be constexpr, they become functions, and each call site in the ephemeris test and the other test files has to call Greenwich2000Birth() and its siblings. WestEvening1990 and MadridCet1990 have no screen entries, so they stay literal. The expected Julian days, ayanamsas and Moon texts should not change. If any do, the old tuples were wrong.